Every dialog in the app repeats the same boilerplate. It overrides reject() to close with the Cancel result, and several hand-build OK/Zrušit buttons with standard icons and wire them to done(). This duplication drifts easily. The dialogs should share one common behaviour for how they close and for their OK/Cancel buttons, so each form only declares what is specific to it.

Right now TFormVyber derives straight from QDialog. Its reject() override calls done(modalni::Zrusit), so Escape, the close box and Cancel all return that code. Its constructor builds BitBtnOK and BitBtnCancel by hand from QStyle standard icons, sets their geometry, and connects them to done(modalni::OK) and reject. TFormZmenaJmena, TFormKlavesnice, TFormVyhodnocTest, TFormCvicInfo, TFormNastaveni, TFormTestObtiz and TFormZmenaCviceni carry the same reject override. I'm moving that into a shared base class, Dialog, in ui/platform/Dialog.h. It should own the Cancel mapping and offer a helper that creates the OK/Zrušit pair at given rectangles. That is cleaner than a free function, because the reject behaviour has to be an override anyway.

For this header, I'll include the new base in place of QDialog, change the base class, and drop the reject declaration. The constructor then calls Dialog(rodic), and the button pair is taken through std::tie from pridejOkZrusit. BitBtnOK still starts disabled. What a test has to pin down is that Escape and the close box still yield modalni::Zrusit and OK still yields modalni::OK. Dialogs that override done, such as TFormTestObtiz and TFormZmenaCviceni, need a check that the base's Cancel path still reaches their done.